Today, once the database connection breaks (the server restarts or the network drops), every later query fails until the application restarts. The lost connection should be reported once, and the next query should reconnect by itself and work as before, with the same session settings.

Right now `Connection::exec` checks only that `conn_` exists. After libpq reports a dropped session, `PQstatus` stays at `CONNECTION_BAD`, so every later `PQexec`/`PQexecParams` fails the same way. My plan is to check for `CONNECTION_BAD` at the top of `exec` and call `PQreset` there. I don't want to retry the failed statement itself, because it may already have run on the server before the reply was lost. So the user sees that one error, and the next call reconnects. After the reset, `txDepth_` has to go back to 0, since any open transaction died with the session. If the reset fails, I throw `DbError` with SQLSTATE 08006.

A fresh session loses the client encoding and datestyle. So I apply UTF8 and `SET datestyle TO 'ISO, DMY'` again. The open path probably sets these too, and I should check that the two places agree.

The test kills the backend with `pg_terminate_backend`. It then expects one `DbError`, then a DMY date literal parsed to ISO, then a different backend pid.